When someone cancels the drawing of a page because it is taking too long, the engine forgets that. The next thumbnail, tile or reader render of the same page starts the same long drawing again, and the person pays the wait they just chose to avoid. A later drawing of such a page should be refused at once with a clear sentence naming the page and document. A drawing asked for with `force` should still go ahead. Separately, the worker should stop reading a test-only environment variable to make commands spin. A test program should set that behaviour itself.

Today `refuseStoppedPage` only remembers pages whose reading was stopped for its time, through `stoppedPages_`. A cancelled drawing leaves no trace, so every drawing of that page runs again. I'll add a per-session set, `cancelledDrawings_`, keyed like `stoppedPages_`. `refuseStoppedPage` becomes non-const because a `renderPage` with `force` erases the entry before drawing. Without `force`, a remembered page makes it throw a `resourceLimit` failure that ends with "Nothing changed."

The entry is added after the answer in `lockedBody`, in `rememberCancelledDrawing`. That function must only note a cancellation that happened after PDFium began the drawing. A cancel that comes before the drawing costs nothing, so it is no reason to refuse the page. I still need to check how the response tells those two cases apart. To make this work, `lockedBody` can no longer return early after `answerAfterFault`. The faulted response and the normal one both have to reach the note. `weighEngineMemory` still runs only on the non-fault path.

The refusal sentence names the place the same way `stoppedSentence` does, so I'll split that code out into `placeOf`. It returns the page number and file name, with a flag to drop the page, and falls back to "this document" when there is no file. The first letter is upper-cased because the place opens the sentence. Since `stoppedSentence` needs the document with and without the page, it calls `placeOf` twice.

Separately, `spinForTests` reads `KIVO_PDF_TEST_SPIN_METHODS` once in every worker, at its first command. That belongs in the test program. I'll replace it with a `CommandHook` function pointer that is null in the worker and set through `setCommandHook`. The hook runs at the same point, after the engine is held and before the command's work.

Tests should pin down the following:
- A cancelled render is refused on the next try with that sentence.
- `force` draws the page and clears the note.
- A cancel before drawing starts is not remembered.
- Other sessions are unaffected.